The second solver pass, which looks for fewer moves at the same number of pushes, is always capped at four times the push search's states plus 60000. For graded pack solutions, where the hero shouldn't wander, callers need a way to let that pass search much further.

Today SolveLevel, when moveOptimal is false, runs a second RunSearch with SEARCH_PUSHES_THEN_MOVES, bounded by the push count already found. Its state budget is fixed at found.states * 4 + 60000, and it is clamped by options.maxStates when that is nonzero. Nothing lets a caller raise this budget. On harder levels the cheap cap can stop the pass early, so the stored solution can keep extra hero moves. I'll add a field, fewerMovesStates, to SolverOptions. Zero keeps the current formula, so existing callers behave exactly as before. A nonzero value replaces the formula outright rather than scaling it, which gives grading a plain absolute ceiling.

The clamp against maxStates must still apply, because maxStates is a hard overall limit. The generator's grade path then sets a large value. Tests should pin down that zero reproduces the old budget, that a nonzero value is used as given, and that maxStates still wins when it is smaller.